The callsign layout in a config block (six space-padded characters, then one SSID byte based at '0') is written as separate bare numbers in the encoder, the decoder and the normalizer. These copies can drift apart. They should share one definition so that packing and unpacking always agree.

Today packCallsign checks its bounds with the literals 6 and 7, asserts a six-byte encoded call, writes the SSID byte at position + 6 and the optional terminator at position + 7. The normalizer keeps its own private kCallsignLength and kSsidBase of 48. BlockDecoder's callsignAt has its own kCallsignSize and subtracts '0'. These are three spellings of one layout, and a change to any of them would quietly break round-tripping. I am moving both constants into the shared header beside NormalizedCallsign, writing kSsidBase as '0' and adding a comment on the layout. The normalizer and the decoder then take them from there.

In packCallsign I am naming ssidAt once and deriving the bound, the SSID write and the terminator write from it. The bound has to stay exactly what it is now: ssidAt plus one when addEnd is set, compared with >= against kConfigBlockSize. A test should pack a callsign and decode it back, including at the last position that still fits, with and without the terminator.